Today a skill folder can only be scanned for security rules. There is no way to run the skill's format checks (front matter, name, description, links) from the library or from Python. Callers want these checks returned as findings JSON, just like a scan. The Python entry point should be `lint_skill(files, folder=None, complete=None)`.

The API header already exposes scan_skill-style calls and bundle helpers. It needs a declaration for a format check that takes the same shape of input, a list of path/contents views. On top of that it takes the folder's name, which the name check compares against; an empty name means no comparison. It also takes an optional `complete`. That flag matters because a link to a missing file only means something when the whole folder was passed. When it is unset, I infer completeness from whether `files` holds more than SKILL.md. The documented errors need to cover a missing SKILL.md, duplicate paths and empty paths.

On the Python side, scan_skill has its mapping-to-views conversion inline. I'll pull that out into a shared helper that hands back the items list, so the caller keeps the buffers alive, and then reuse it for lint_skill. The module doc also gains a line. Tests should cover the inferred `complete`, the name check with and without a folder, and each error message.